The public Halvoran object lets a host configure a patient, read channels and log out. It does not let the host do several things it needs. There is no way to pass launch options at start-up. The host cannot hand over or read back the appearance and feature configuration. It cannot set a delegate to hear from the library, and it cannot jump straight to a channel's conversation. It also cannot get the root view controller that holds the library's user interface. Without these, a host cannot embed the library's screens or react to its events. The library should expose them.

Today the header exposes configuration-by-token, channels() and logOut(), plus shutdown(). Everything goes through impl_->facade. The Facade already owns the store, the main queue and the push handler. The missing features are mostly already modelled in state or effects: launch options, the SDK configuration, the app's active state. So I want the public methods to be thin forwards into the Facade, not to carry logic in Halvoran itself. I'll add startSDK taking an optional map of string to std::any, and setSDKConfiguration returning HalvoranResult. I'll also add config(), setDelegate/delegate(), navigateToChannel(id) and viewController(). ui::ViewController is only forward-declared so the public header doesn't pull in the UI layer.

The contracts need to be written down precisely, because several are asynchronous. setSDKConfiguration is refused with sdkAlreadyConfiguredMustCallLogout while a patient is configured. Before that it can be called repeatedly, and the last one processed wins. config() read immediately afterwards may still return the old value. The delegate is held weakly, so the Facade stores a weak_ptr and the host must keep it alive. Its callbacks may arrive off the main thread; userLoggedIn comes on an effect's thread. navigateToChannel opens every stream whose channel id matches, and the last one wins. An unknown id does nothing and raises no error. viewController() is created lazily and stays the same object for the process lifetime, used on the main thread. For this I'll route effects through one effectPorts() that carries the main queue and delegate. signIn currently builds ports by hand or passes empty ones.

The Halvoran constructor should also start observing application activity on the default NotificationCenter. That way the store's appActiveState follows become/resign-active events. A test should post both notifications, pump the main queue, and check that the state reaches inactive and then active. It should also check that viewController() returns the same pointer twice.